The line-reading benchmarks only time reads that start from a loaded DVImageProcessor page. Python callers usually hand over a grey raster the way a NumPy array holds it, and that path has no timing at all. Its cost for a whole page and for one zone line is unknown, so nobody can see whether reading from a raster in place stays close to the image path, or whether a small zone read still pays for the whole page. I want benchmarks that cover this path on the same sample page.

Today the benchmark file loads the sample passport page into a DVImageProcessor once, through ThePage(). BM_ImageZoneLine times gw::ReadLines on that image with kZoneLine as the rectangle. The library's Read now checks the rectangle against a plain width and height and asks make(box) for a grey copy of just that rectangle, shifting the boxes back into image coordinates afterwards. So the raster entry point should be able to copy only the zone rather than the whole page. That saving is exactly what I want measured.

To get a raster, I convert the loaded page once with gw::ToGrey and keep the GreyImage in Page next to the image. The conversion happens when the page is built, so the benchmarks time the read and not the conversion. A Rows() helper builds a gw::PixelRows over grey.pixels. Its row stride is the width, since a NumPy array holds a grey raster contiguously. The trailing 1, 1, 1 should mean a single channel with unit steps; I'll check that against PixelRows' field order. Building the view is cheap, so building it on every iteration barely skews the timing.

I add two benchmarks that mirror the image ones: BM_RowsWholePage with default options, and BM_RowsZoneLine with o.rect set to kZoneLine. Both skip with the same error when the sample or the patterns did not load. ToGrey runs even when loading failed, so it probably needs to cope with an empty image. The file needs GlyphwickGrey.h included for gw::ToGrey and gw::GreyImage. Comparing the zone timing with the whole-page timing should show that a zone read no longer pays for copying the whole page.